A listing formats millions of timestamps and CSV fields, and both paths are being reworked for speed. Timestamps will reuse the date and time of day worked out for the previous call, and CSV fields will be scanned several bytes at a time. Today's tests only check isolated values, so a stale cached second or day, or a missed comma or quote at some position in a longer field, would go unnoticed. I want tests that feed timestamps in a realistic, shuffled order and compare each one against an independent calendar. I also want tests that check CSV quoting for every special character at every position and length.

Today `NtfsTimeToIso8601` splits the tick count into seconds and a fraction. It keeps the formatted date in thread-local storage, keyed by the day since 1601, and formats the time of day on every call. The rework keeps a cached second alongside the cached day and a longer cached head, so the hours, minutes and seconds are also written once per second met. That saves work, but every comparison against the cached values now matters. If the second check is wrong, or the day is not refreshed when only the second changes across midnight, the text silently carries the previous call's date or time. The existing `RecordTimes` test only checks the conversion to Unix seconds, so it would not catch any of this.

The test should not hard-code expected strings. I will use `std::chrono` as the reference, hence the new `<chrono>` include. I take the seconds, shift the day count by the 134,774 days between 1601-01-01 and 1970-01-01, and let `year_month_day` produce the civil date. The time of day and the seven-digit fraction come from plain arithmetic. This calendar is independent of the era-based algorithm in the formatter, so agreement means something.

The order of inputs is the real point. I start at 2024-02-29T12:34:56.7890123, then add one tick, which keeps the same second but changes the fraction. Then I move one second forward and one back, a day forward, and a year forward, and return to the start after jumping away. Next come the exact midnight of that day, one tick before it, the last tick of the day, and the next midnight. I also include tick 1, at the very start of 1601, then jump back to 2024. The set ends with two values that differ by 9,999,999 ticks (0 and 9,999,999 extra ticks) and so fall in neighbouring seconds, and the 1970 epoch. Each of these either shares a second or day with its predecessor or does not. Going backwards matters as much as going forwards, because a cache that assumed monotonic input would break there. I keep to non-negative times; whatever the function does before the part being changed is not what this test is about.

On top of that, I add a sweep over a day and a half around `t` in steps of seven seconds plus 13 ticks. The odd step makes the fraction drift and lands on many seconds and one midnight. It uses `ASSERT_EQ`, so a failure stops at the first bad value instead of flooding the output.

`AppendCsvField` is probably being changed to look at eight bytes at a time for a comma, a quote, CR or LF. The classic failures there are a match in the tail past the last full word, a match at a particular lane, and false positives from bytes with the high bit set. So the test covers lengths 1 to 20, which crosses two word boundaries plus tails, and every position in each. It uses the four quoting characters plus `x`, tab, backslash, 0x80, 0xFF and NUL, none of which may cause quoting. The expected output wraps the field in quotes and doubles a quote character.

The attribute list being refilled in place from record to record is the same kind of reuse. It needs its own test elsewhere, checking that a short record read after a long one shows nothing left over.